Storing new mail headers during a POP3 or IMAP check rewrites the headers file once per message. On a mailbox with many new messages, that is slow. The check should store records in batches, each batch written in one go. The file should end up byte-for-byte identical to what one-at-a-time storing produces. A failed write must leave none of the batch counted as stored.

Today AppendRecord opens the INI file, reads "LastID", and writes each key of the new section one by one. It then raises "LastID". The checks call it once per message and append each UID after its record. Every call costs a full pass over the file, so a large batch means many rewrites. I want an AppendRecords that takes a vector of records and turns them into section values, written with a single AppendSections call. Where the file already has "LastID", it is raised once, only after that write, so a throw leaves it untouched. AppendRecord becomes a one-element batch, so the two paths cannot drift apart.

The hard part is keeping the bytes equal. A file without "LastID" gets that key after the first record, so that case writes the first record alone, then LastID, then the rest. An empty vector returns 0. The callers need a batching helper that flushes records before their UIDs. The UID file needs a multi-line append. A test should compare the file produced by a batch against the file from sequential AppendRecord calls, both with and without an existing "LastID". It should also check that a failed write leaves "LastID" unchanged.